Copying into a folder, I can't open a destination file so that the open fails if something already has that name. The only create mode truncates, so a file that appears in the meantime gets overwritten. When a create fails, callers also can't tell "the name is taken" from "the folder is missing". And stamping a copy's times and attributes means reopening it by name after closing. I want a create-only-if-free open, a way to tell those failures apart, and time/attribute setting through the open file.

On Windows, `File::Open` turns each `OpenMode` into access flags and a disposition. `Create` adds `GENERIC_WRITE` with `CREATE_ALWAYS`, which truncates whatever is there. The new mode is the same but with `CREATE_NEW`, so the system does the existence check when it creates the file. That avoids the gap between checking for the name and opening it. Its failure then needs a meaning: `LastNameError` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `Taken`, `ERROR_PATH_NOT_FOUND` to `NoFolder`, and everything else to `Other`. The native side reads `EEXIST` and `ENOENT` the same way.

`SetTimes` on the handle is easy with `SetFileTime`. A zero field passes a null pointer, so that time stays unchanged. A closed handle fails with `ERROR_INVALID_HANDLE`, which matches the native `EBADF`. Attributes are harder, because setting them through a handle needs `SetFileInformationByHandle`, and the oldest systems this runs on lack it. I could look it up at run time, but callers need a by-name fallback anyway. So `SetAttributes` on Windows just fails with `ERROR_NOT_SUPPORTED`, and the caller closes the file and sets the bits by name, as the header describes. Callers should set times after the last write, since a later write can move them.

The tests should check four cases for a new-file create: a free name succeeds, an existing file reports `Taken` and keeps its contents, an existing folder name also reports `Taken`, and a missing parent folder reports `NoFolder`. I still need to confirm which error Windows returns for the folder case. The second test should check that a last-write stamp set through the handle survives the close, and that the read-only bit ends up set whichever path was taken.